When the machine is configured with a start time, the DOS clock reads back a time slightly earlier than the one configured (for example, the hundredths just before it). Programs should see exactly the configured start time, so the configured-to-reported round trip must be exact.

Today the constructor turns the configured StartTime into hundredths of a second and then into BIOS ticks as hundredths × 1193180 / (65536 × 100), using integer division. That floors, so the tick count lands on or just before the requested instant. Whatever converts ticks back into a DOS time probably also truncates, so a floored tick comes back as the hundredths just before the configured time. The fix is to round the tick count up (a ceiling division by 6553600) so the stored tick is at or after the requested instant, and truncating on readback then gives the start time itself. Rounding to nearest would not be enough, because it still lands below the target about half the time.

Edge cases: a zero start stays zero, and the existing clamp to kTicksPerDay − 1 still caps values near midnight. The products fit in int64. I still need to check that the readback path truncates as I expect. A test should set a few start times, including whole seconds and nonzero hundredths, read the DOS time back, and expect exactly the configured values.